When the add-user command takes its password as "- -", a refused command can leave its password lines unread, so the next command in a script fed through one pipe reads them as its own input. At a terminal, the user may type both passwords only to be refused for a bad privilege. Every command should consume exactly its own lines, and at a terminal the prompt should come only once the other words are accepted.

Today judgeWords reads the two passwords with readPasswords as soon as the user name passes, and only then judges the privilege and what follows it. If a command is refused before that read, its password lines stay in the pipe and the next command takes them. A refused add's reply line may also be left behind. At a terminal, a bad privilege is reported only after both passwords are typed. I decide where the passwords come from in parseCommand: the words, a terminal (atTerminal), or piped lines. When they are piped, I read both lines up front with readPasswordLines, before anything can be refused, and keep the count in typedLines. For a refused, non-quiet add I also drop its reply line.

To do this I split judgeWords into judgePasswords and judgeOptions. Their order then depends on the source: for a terminal the options are judged first, and for the other two sources the passwords are. The header gains these two declarations, the Typed enum and the typedLines counter. The "- -" check needs count >= 3, because it now runs before judgeWords checks the word count. Fewer than two lines read must be refused through judgeTyped. Tests should pipe several adds, with the first refused for a bad privilege, and confirm that the later commands get their own passwords. Another test should confirm that a terminal user is not prompted when the privilege is wrong.